Navigating to the product address-entry step currently lands on a generic "not available yet" placeholder. That blocks users from entering an address during the product purchase flow. The route should open a working address-entry screen, and the chosen address should flow back to the caller.

Right now registerAppScreens maps ProductEnteringAnAddressRoute::name to notAvailableYet, the same stub used for travelers, mortgage bank selection and others. The neighbouring product routes, preliminaryPrice and confirmationOfPurchase, already resolve through ProductScreens factories that return a ScreenBinding. I want the address route to follow that pattern and not special-case anything in the registry. So I'll add an enteringAnAddress binding alongside them. It builds the page from the route args: the address controller and the onAddressSelected callback. A cubit created in the page scope gets the ProductRepository from the locator, and the page gets the nearest stack router. The registry itself then changes by one line.

The binding needs a declaration in the ProductScreens header, and the screens source needs the address page include. I also need to check that ProductEnteringAnAddressRouteArgs really carries addressController and onAddressSelected. The cubit should be scope-owned so it closes with the page. A test should pin that the route no longer resolves to the placeholder, and that selecting an address invokes the callback passed in the args.